The phone display's mode and scale are read from the displayMode setting again on every query. If the setting changes while the app is running, the values recorded at launch and the window's size no longer match the size screens get from the display bounds, so later screens come out a different size from the window. The display should be read once, when the main window is made at startup, and keep that value for the rest of the process.

Today PhoneDisplay::mode() calls Settings::value("displayMode") and parses the text every time. currentModeSize, scale and bounds all go through it, so each caller gets whatever the environment holds at that moment. AppDelegate computes the launch size once from these values, and Window sizes itself from bounds(). A Screen opened after TAVRIN_DISPLAY_MODE changes, though, probably sizes itself from the new bounds and so no longer matches the window. I'll split the parsing into an anonymous-namespace parse(), keep the parsed Mode in a function-local static std::optional, and add a public PhoneDisplay::read() that re-reads the setting. mode() calls read() lazily when nothing is stored yet, so callers that run before any window exists still work. Window's constructor calls read() when it gets an empty frame, because that is how the main window is made at startup.

The existing rules stay in parse: an empty value, garbage, or "0x100@2" falls back to 640x1136 at scale 2. The old table test in the platform tests that switched the environment on each case no longer fits a cached value, so it goes away. LaunchScreenSize::record no longer needs computed arguments at its call sites. The AppDelegate test should check that screens opened after the setting changes still match the window's size, and then call read() again to restore the state for later tests.